Clicking a tile that can't be taken, such as a blocked tile in Solitaire, gives no visible response today. Nothing is selected, so the player can't tell whether the click registered. The board should flash a brief, clearly red outline on the refused tile and then clear it, and this outline must never look like a selection highlight.

BoardRenderer::DrawMarks currently draws only selection marks and, when HighlightMode is not HighlightColoredTile, the pointer frame for the hovered tile. A refused click therefore changes nothing on the board. BoardPictures is where the renderer gets per-tile marking state, so I give it a RefusedTile field, with 0 meaning none. DrawMarks then frames that tile with canvas.Frame over {a, b, a + FaceWidth, b + FaceHeight} at PenWidth, in a fixed red. That red is RefusalColour, Rgb(230, 30, 30), chosen to differ from every highlight colour so nobody reads it as a pick. Drawing the frame last puts it on top of any other marks.

The timing belongs outside the renderer. TPelmar::FlashRefusal sets the tile and a deadline 150 ms ahead. If a different tile was already flashing, it redraws that one so no stale frame is left behind. OnClockTick clears the field with a wrap-safe signed compare and redraws the tile. A test should click a blocked free-standing tile and check three things: FirstPick stays 0, the pixel two in from the face's left edge is 0xE61E1E, and after a few ticks both RefusedTile and the pixel are back to normal.